The 3D view of the mount can only be turned by moving the Camera Alt and Camera Az sliders. The drawing area ignores the mouse. That makes looking around the model slow and indirect. What I want is to press the left button on the view and drag, and have the view turn as if I had grabbed the mount. Dragging right should turn its near side right, and dragging up should tilt it up. The sliders must stay the single source of truth: they should follow the drag, azimuth should wrap around, and altitude should stop at the poles.

Today the drawing area asks only for visibility events. It connects realize, configure_event and expose_event, and nothing else. The camera is driven entirely by the calt_scale and caz_scale ranges. Their own value-changed handling presumably moves the camera and light and queues a redraw. Mouse input on the view never reaches any handler, so there is no direct way to rotate it.

I don't want a second path that changes camera state. The drag should only call gtk_range_set_value on the two scales, so everything downstream stays identical and the sliders visibly track the hand. The alternative the code suggests is writing the camera angles and calling the redraw directly. That would let the sliders drift out of sync and would duplicate what the scale handler already does. Writing the scales also gives the altitude limits for free, because the range clamps at its ends. So I only need to handle azimuth wrapping myself. For that I use fmod, add 360 when the result is negative, and guard the case where a tiny negative plus 360 rounds to exactly 360. I skip an axis when its delta is zero, so a purely horizontal drag doesn't rewrite altitude.

For the directions: the camera looks at the mount, so its left is the direction of increasing azimuth. Moving the pointer right should therefore increase Camera Az, which makes the near side follow the hand. Window y grows downward, so pulling down adds dy to Camera Alt and looks from higher up. The rate is 360 degrees across the 640-pixel requested width, which is 0.5625 degrees per pixel. That value is 9/16 and exact in binary, so whole-pixel drags land on exact multiples. I'll put the constant in the header next to the handler declarations.

Events: I add button press, button release, button-1 motion, and the pointer motion hint mask. With hints, the server sends one motion event and then waits until we query the pointer. So in the handler, an is_hint event calls gdk_window_get_pointer, which both reads the position and re-arms the next hint. A fast drag then can't flood the queue with redraws. A non-hint event takes x, y and state from the event itself. AppState needs three new fields: dragging, plus drag_x and drag_y for the last position.

Edge cases. A press starts a drag only for a single button-1 press and only once gl_initialized is set. A double-click's GDK_2BUTTON_PRESS is ignored, and before GL is up the view can't show anything anyway. The release may land elsewhere, or a hint may be read after the button is already up. So if the button mask read with the motion no longer has button 1, the drag ends there. On a release of button 1 during a drag, I apply the remaining travel to the release point and then clear dragging. Handlers return FALSE when they don't consume the event, so other buttons still propagate.

Tests should use XTest to drive the real pointer, so the hints come from the server. They need to pin down several things. Right and up moves change Az and Alt by exactly 0.5625 per pixel with the right signs. Az wraps across 0 and 360. Alt stops at -90 and 90. Other buttons, and presses before GL is initialized, do nothing and leave every other scale untouched. Motion really arrives as hints, and a fast drag stays bounded. The release applies the final travel.